The row layout's internal type is still called a "spec", and so are the member that holds it and the accessor that returns it. The layout header and its comments describe the same thing as the page's declaration: a page says what goes in which row, and the layout holds that declaration until it finishes, after which the form holds it. Having two words for one concept makes the row layout harder to read and to talk about. The type, its member, its accessor and the local names should all use the declaration vocabulary, and layout behaviour must not change.

Today `RowLayoutSpec` is a `ContainerLayout` that records items of a `Kind` (Line, Field, Row, Text, Space, Block), each with its cells, an optional height or label width, and an optional `place` callback. `RowLayout` owns one through `spec_` while the page declares rows. In `finish` it notes every control as laid out, computes the width from `declaredInnerWidth()` plus twice `Margin`, keeps a raw `finished_` pointer, hands the unique pointer to the form with `addLayout`, and applies the layout. The private `spec()` returns whichever of `spec_` or `finished_` is live, which lets `attach` and `innerWidth` work both before and after `finish`.

The problem is only the name. The header comment beside the members already says "Until finish the layout holds its declaration; afterwards the form does", and the class comment talks about what a page declares. The accessor it uses is `declaredInnerWidth()`. Only the type, the members and the local in `finish` still say "spec", so a reader has to work out that the two words mean the same object. I could instead rewrite the comments to say "spec". But the declaration framing is the one the public documentation uses and the one that describes the object: it is the page's ordered statement of rows, not a specification in any stronger sense. So the code should follow the prose, not the other way round.

The plan is a mechanical rename. `RowLayoutSpec` becomes `RowLayoutDeclaration`, `spec_` becomes `declaration_`, and `spec()` becomes `declaration()`. This covers the forward declaration in the header, the private accessor's return type, the owning `unique_ptr`, and the `finished_` raw pointer's type. Every `Kind` and `Item` qualification in the builder methods (`line`, `field`, `row`, `text`, `space`, `block`) changes with them, and so does the constructor's name.

One spot needs care. In `finish` the local reference is currently named `spec`, which shadows the member function `spec()`. If I simply rename it to `declaration`, it will shadow the new `declaration()` accessor in the same way, which is legal but confusing. So I'll call the local `declared`. That reads naturally next to `declaredInnerWidth()` and avoids the clash. The ordering in `finish` has to stay exactly as it is: read the width and set `finished_` from the unique pointer before moving it into the form. After the move, `declaration_` is null and `declaration()` falls back to `finished_`. That fallback is what lets `attach` after finish still reach the object and trigger `relayout`. I'm not touching that logic, only the names.

Other places might name the old type. Probably only this source file and its header do, since it is an internal class with a forward declaration. I still need to grep the project for `RowLayoutSpec`, `spec_` and `spec()` in case a test or friend reaches in. The same work also tidies nearby things, such as dropping the unused `AverageCharWidth`, forms moving to a shared button-row helper, and the drawn-page tests sharing a fixture. None of that depends on this rename.

Since behaviour must not change, no new test is needed beyond everything still compiling. The existing layout check that opens every page at both pane widths, and the field-state and list-column tests, should pass unchanged. That pins down that pages still lay out as before, including any page that attaches a trailing control after `finish` and relies on the relayout path.